Copying a large picture to the clipboard is slow because encoding it as PNG takes too long. The header comment puts this at about 1.3 s for a 1920 x 1080 screenshot. The PNG only goes to another local program, so a faster encode is wanted, even if the file is somewhat larger.

Right now X11Clipboard::PrepareBitmap and WaylandClipboard::PrepareBitmap each open a QBuffer and call image.save with "PNG" and no quality argument. That means Qt's default zlib level. The X11 path clears the byte array when save fails, and the Wayland path throws std::bad_alloc. Because the two copies drift, I want one helper next to QImageSharingRaster in the raster_qimage backend. It encodes at the fastest level and returns an empty array on failure. Per its comment, Qt maps quality 80 to zlib level 1. The header records the tradeoff: the default level took four times as long for a file only 15 % smaller.

X11 then just assigns the result, and an empty array still means no PNG offer. Wayland checks isEmpty and throws as before. The QBuffer include moves out of the X11 file. A test should confirm the output starts with the PNG signature and decodes back, alpha included, to the exact raster. That shows the faster setting loses nothing.